Writing the compressed kept scan is slower than it should be. The export is built by appending into a growing string, each chunk goes through a pipe to the compressing thread, and that thread copies it back out into its own buffer. That is an extra copy per byte, two system calls per buffer, and per-file overhead in the JSON writer's hot path. The export bytes and error reporting must not change. Compressed output should cost little more than writing to a file descriptor does, because large trees produce millions of entries.

Right now ExportWriter only knows a file descriptor. It appends JSON into m_buffer through std::string operations, checks m_buffer.size() against kFlushAt, and Flush writes to m_fd. KeptScanWriter feeds it the write end of a pipe2 pipe. Its Compress thread reads 256 KiB pieces from the read end and passes them to ZstdOutput, and a write error on the pipe comes back through WriteError. The kernel copies are pure overhead, and so is the string growth check on every small append in AddFile.

I'll give ExportWriter a second constructor that takes a HandOver callback. The callback receives the full buffer by reference, may swap another buffer in its place, and returns 0 or an errno. KeptScanWriter can then give its string to a handoff queue and get a drained one back, so no bytes are copied and no pipe is needed. Since the callback only queues the buffer, compression failures still surface at the end through m_compressError. pipeError goes away. m_fd defaults to -1 so the handover path has a clear state. Other constructor callers still need a look.

For the hot path I'll keep m_buffer sized to kFlushAt plus headroom and write through a cursor. m_used counts the written bytes. Room guarantees enough space for one whole object: fixed room plus kEscapedByte per name byte, because escaping as \u00XX can take six. The Put helpers then write with no further checks. Room has to grow the buffer when a huge name exceeds the headroom, and after a handover it must cope with a swapped-in buffer of a different size.

Tests should check byte-identical output between the fd and handover paths. They should cover names full of control characters, a name longer than the headroom, and the largest uint64 values. They should also confirm that an errno returned by the callback shows up in WriteError and makes Finish return false.